Saving a picture, lyrics or playlist always replaces whatever file already has the name, and failures are reported only as bare system error text. Callers need to choose how an existing file is treated, and users need failures explained in terms they understand.

Today ReplaceFileContents turns the path into a native name and stats the target. It refuses a directory with EISDIR and any other non-regular file with EINVAL. It then creates a ReplaceFile, passing the old stat when a file existed, writes the data and commits. On failure it returns the replacement's error, the file's last error, or EIO as a fallback. There is no way for a caller to say "only create, never replace", so an existing file is always overwritten. Lyric::Save can only report the error through std::strerror.

I'll give user-file writing its own home. It takes a policy for an existing file and has a helper that explains an error for the user. Then I'll delete this function and its declaration in the header, and ReplaceFile goes back to being just the replacement mechanism. Every caller needs a look: Lyric::Save gains the existing-file argument, and the playlist/copy code drops its wxCopyFile-plus-RenameNoReplace path. Tests should pin that a directory or other non-regular target is refused and the target is left unchanged on failure. They should also check that the policy about an existing file is probably honoured, including one that appears during the write.